While any row's activity light pulses, the halo is driven at the display's frame rate, and every light repaints on every animation frame, even when the halo's radius has changed by only a fraction of a pixel. That costs steady CPU and paint work for motion nobody can see. The pulse should look the same, growing out and shrinking back on the same period with the same easing, but the lights should repaint only when the halo actually changes by a visible step. Nothing beyond a light's own square should repaint.

Right now the clock runs a QVariantAnimation that goes 0 to 1 to 0 over twice periodMs and loops forever. Each valueChanged passes through the InOutSine easing into phase_, and then update() is called on every subscribed light. A QVariantAnimation ticks with the animation driver, which is roughly once per display frame, so the lights repaint at that rate whether or not the eased value has moved enough to show. The subscribe and unsubscribe bookkeeping is fine. Only the cadence is wasteful.

My plan is to replace the animation with a plain QTimer firing every periodMs / phaseSteps, together with a QElapsedTimer started when the first light subscribes. On each tick I work out where we are in the out-and-back loop from elapsed time modulo 2 * periodMs, fold that into a one-way progress from 0 to 1, ease it, and round it to one of phaseSteps + 1 levels. If the rounded phase equals phase_, I return without touching any light. I choose 48 steps, which is about a tenth of a pixel of radius per step and about 17 ticks a second. Deriving the phase from elapsed time rather than from a tick count keeps the period right even when timer events run late. I'll expose the rounding as a static steppedPhase so it can be tested without waiting on timers. Unsubscribing the last light stops the timer and resets phase_ to 0, and isRunning now reports timer_.isActive().

For tests, I want a check that steppedPhase moves at most one step per tick across a sweep. I also want a paint recorder showing that the clock's ticks repaint only inside the light's square, and that repeated equal frames paint nothing anywhere in the panel.